Today a folder listing looks at every entry it reads, even an entry the search will drop whatever it is, such as a name the filters refuse or a folder that is not to be searched. So when another program removes such a file between the read and the look, the search reports an error for a file it never wanted. A link owned by another user is also judged though it is going to be skipped. The caller should be able to drop an entry by its name and listed kind before the entry is looked at. That spares spurious failures and needless checks.

Right now the POSIX listing reads each entry and then looks at it with statx relative to the open folder. Whatever that look finds goes into the record. An entry that vanishes in between is recorded with LookError ENOENT and Kind srOther. A link's end is reached by the rule of links, so another user's link gets judged. None of this depends on whether the walk above will keep the entry. The walk only learns what it wanted after the look has already happened, so a removed file the filters would refuse still surfaces as a failure.

The fix is to let the caller decide before the look. I give the listing an optional callback, TPassOverUnlooked, threaded through ListNamedFolder into ListOpenFolder. For each entry it gets the name and what the listing itself says of the entry, as a TListedKind. It answers 0 to have the entry looked at, or a nonzero value of the caller's own. That value is kept in the record's new PassedOver field, with Kind left srOther and LookError 0. I could have the caller filter names after the listing returns, but by then the look has already failed or judged the link, so the decision must come first. The callback also has to see the kind, because a refused name may still be a folder to descend into.

The listed kind comes from d_type when the file system gives it. Some network and FUSE file systems answer DT_UNKNOWN. For those, the plan is to look at the entry as it is, without following the link, and take the kind from its mode. If that look fails, the kind stays lkUnknown. A pass-over is then decided on nothing more, and the caller has to be careful with unknown kinds. Pipes, sockets and devices all map to lkOther.

For the test I need control over timing and kinds. The existing entry hook lets me unlink names starting with "gone" right after they are read. A new testing switch forces kinds to be unknown. Both passes, listed and unknown, should hold these:
- The callback is asked about every entry with the right kind: file, folder, pipe, link, and for the gone files lkFile or lkUnknown.
- A passed-over "gone.md" and another user's link "hers.md" carry PassedOver 7, LookError 0 and srOther.
- "gone.txt", which the caller keeps, still reports ENOENT.
- "file.txt" is looked at normally.

The link owned by another user needs root, so the test skips otherwise. The hook and the switch must be reset before any assertion can bail out.

Other parts must move with this. The header gains the enum, the callback type and the two record fields. ListOpenFolder's fail path now clears entries, and the folder descriptor stays owned rather than released by hand. The file finder probably needs to supply a callback built from its extension and subfolder filters. Its own test covers an entry removed after the listing, in both listed and unknown-kind cases.